Several menu commands do nothing today. Choosing the c(s) model with an M–s table (command 587), or the distribution transforms to s20,w (836), to R (525) and direct boundary from G(s) (533), never reaches a handler. These entries should dispatch to their handlers like the neighbouring continuous-model and distribution commands, so users can actually run them.

MakeTable builds the vector of ResponseEntry items that maps command ids to TXLAWindow member functions through CommandEntry. Ids such as 235, 526 and 872 already have entries next to the other continuous models, and the distribution tools start with 271. Ids 587, 836, 525 and 533 have no entry, so those menu items probably fall through unhandled. The handlers now exist on TXLAWindow. CmContinuousCsMsTable goes through ChooseContinuousModel and sets bCsMsTable. The three transform methods are declared as living in commands/transform_commands.cpp, which still needs a look to confirm they are implemented.

I add plain CommandEntry lines rather than any new dispatch mechanism. That matches how every other command is wired. I put 587 right after the c(s) scaling-law entry, as its definition follows CmContinuousCsScalingLaw, and the three transforms at the head of the Distributions group, which mirrors the header's grouping. The main risk is an id collision, so I need to check that none of the four ids is already registered elsewhere in the table. A test should pin down that looking up each id finds the intended member function, and that choosing 587 leaves bCsMsTable set.